When the analyzer link drops samples or rejects malformed pairs during a test, the reported pulse reading gives no sign of it. A reading built on damaged data looks just as trustworthy as a clean one. Each reading should say how many data errors happened since the test was reset. When the link is lost, the live-current display should stop showing a stale value as if it were steady.

Today the links count lost characters and rejected pairs in their rings, and the COM component probably drops chunks when its queue fills, but none of this reaches the test engine. PulseResult already has a dataErrors field that nothing fills. The link counts only ever go up, from the moment the link is made. So per test I keep a baseline, m_dataErrorsAtReset, taken in ResetTest, and subtract it when the pulse is reported. If the link was replaced and the count is below the baseline, I fall back to the raw count rather than wrap. In demo mode, when playing a file, the count is 0. That means every link needs a dataErrors() on the interface, defaulting to 0. ComLink also has to add the serial component's DroppedBytes and halve characters into samples, rounding up.

In reportPulse I set r.dataErrors and put a message in status panel 3 beside the reading. ResetTest clears that panel. Separately, when the link is invalid and we are not in demo mode, the live current shows "---". Tests should pin down the baseline subtraction, the demo value of 0, the status text appearing only when the count is nonzero, and the character-to-sample rounding.